The About window links to a fixed official-configurator address and to a discussion forum. Neither can be changed where the program is installed, and the forum link is not wanted. Dealers want the About window to point to their own site, set in the program's INI file under the About section as DealerSite. With no value set, no link or link line should appear. Separately, the main window's print-order action should print the order, as the order window's print button does.

Right now the showAbout hook in CreateWindows only opens AboutBox through ShowInfoWindow, and the address comes from constants inside TAboutBox. TAboutBox now drops those constants and the forum label, and offers SetDealerSite. It shows its link line only for an http or https address with a host, and refuses anything else. So the wiring here has to supply that address every time the window opens. I read it in a small helper in an anonymous namespace, through QSettings in IniFormat at Form1->SettingsPath(), key About/DealerSite. That is the same file the main window already uses, so tests that redirect SettingsPath also redirect this. I read it on each showAbout and do not cache it at startup. That way an edited INI takes effect the next time About opens. It also keeps the key out of the main window's own settings code.

The value is trimmed and parsed with QUrl::StrictMode, so stray whitespace doesn't break a valid address and sloppy input comes out invalid. A missing key gives an empty string, and so an empty QUrl, which SetDealerSite treats as "not set". I leave scheme and host checks to SetDealerSite. That keeps one rule for what counts as a usable address, and the about-box tests already cover the cases of no address, https, plain http, a file URL and a URL with no host.

I also fill in hooks.printOrder, calling ZakazForm->SpeedButton3Click, so the main window's print action works the same as the order window's print button. A test worth adding writes DealerSite to the INI, opens About through the hook, and checks that the link shows that address. With the key missing, the line should stay hidden.